Two reply handlers, one for a whole reply and one for a step of a statistics walk, are copies of each other. Both collect pieces until the end marker comes, strip the framing, decode the text and hand it on. The only real difference is that a whole reply ends the command, while a statistics step keeps the connection open for the next step. The copies can drift apart when one is fixed and the other is not. I want a single reading path for both, with the same behaviour as today for each kind of reply.

Today `WholeReply` and `StatisticsStepReply` both collect incoming pieces, watch for the reply's end marker through an `EndMarkerWatch`, and, once the end is found, decode the bytes up to it with `stripFraming` and `WireCodec::decode`. They then clear the buffer and call their `TextAction`. `StatisticsStepReply` also settles a pending end through `hasPendingEnd` and `settle`, and its comment says a walk runs on one connection, so nothing is closed there. The one real difference is inside `finish`. `WholeReply` calls `link.CloseSocket()` before the action and `link.ResetPointers()` after it. The statistics step does neither, because its action chains the next step on the same connection.

I'll turn `WholeReply` into one class, `MarkedText`, built with a `Shape` and a `TextAction`, and delete `StatisticsStepReply`. I could add a separate flag such as a "closes connection" bool. But the shape is already passed to `ReplyHandler`, and it already says which kind of reply this is. A second parameter could disagree with the shape, so `finish` will branch on `shape() == Shape::WholeReply` instead. I still need to confirm that `shape()` is available to subclasses. The factories `wholeReply` and `statisticsStep` keep their names and signatures and now pass `Shape::WholeReply` or `Shape::StatisticsStep`, so no caller has to change. I'll rewrite the comment on the merged class to cover both cases.

Order matters in the whole-reply path. The socket must still close before the action runs and the pointers must still reset after it, exactly as now. The statistics path must never close or reset, even when its action ends the walk. Whatever ends the walk presumably does that itself, as it does today. I should also check that the parts of the old `WholeReply` I am keeping, its `begin`, `onData`, `hasPendingEnd` and `settle`, behave the same as the statistics copy did. In particular, the pending-end path should still reach `finish` with `m_end.pending()`. If they differ, the statistics step would quietly change behaviour. Any other place that switches on the concrete class rather than on the shape would also need a look.

A test should check both behaviours. A whole reply cut into pieces should reach its action once, decoded and stripped, and leave the connection closed. A statistics walk of several steps should run every step over one connection without reconnecting. The login tests that feed answers in pieces already cover the whole-reply path.